Folder listings show hidden entries such as ".Trash-1000", ".git", ".cache" or the "._chair.dvo" files another system drops beside real ones. These appear as bogus environments, item groups and objects, and the plan can open on a hidden group. Dot-prefixed names should never be treated as content.

Right now ListFolder asks QDir for files or folders with NoDotAndDotDot and Hidden. Those filters drop only "." and "..". Every other dot-name comes through, because Hidden deliberately includes them. A dot-name can also slip past the suffix filter: "._chair.dvo" ends with ".dvo". So trash folders, version-control folders and resource-fork files show up wherever the environment list, groups or object lists are built.

I'd rather not just drop QDir::Hidden. On Windows the hidden attribute is separate from a leading dot, and I don't want to lose entries that the flag is probably there to keep. So after entryList, and before the suffix filter, I remove every name that starts with '.'. Names like "!Windows" stay listed. The header comment for ListFolder needs a line saying dot-names are left out.

A test should set up hidden folders at each level: a hidden environment folder such as ".Trash-1000", hidden groups like ".git" and ".!Hidden", and a hidden folder nested inside a group. It should check that only "Home" is an environment and that the plan opens on Beds. It should also check that the wall view lists "!Windows" and "Pictures" and nothing else.